The device control table has no entries for NTSC output pedestal (no/yes), active video (hide/pass) or video input mode (composite/S-Video). Users cannot change these settings through the control interface. Each needs to be exposed as a selectable option.

The ControlId X-macro list maps each named control to a kind (Option or Slider) and a numeric id. It already covers loss-of-video modes and default SID mode up to id 55, plus the PESA line sliders at 58 and 59. Pedestal, active video and input mode are missing, so nothing can address them. I follow the existing pattern of one Option per choice rather than a single multi-valued control, because that is how the neighbouring settings such as DefaultSidModeEnable/Disable are modelled. The ids are 64, 65, 66, 67, 72 and 73. They skip 68–71 and leave 56–57 and 60–63 unused, so I still need to check these against the device's command numbering and make sure none collide with ids elsewhere in the list.

Because the list is an X macro, any enum, name table or dispatch built from it probably picks the new entries up automatically. I still need to check whether UI or handler code switches on specific ids and needs cases for these. A test should confirm that each new name resolves to its id and its Option kind, and that the ids stay unique across the whole list.